In a debug build, setting the category title on the site-address subscription list after its view has been placed in a window aborts on an assertion. The title can legitimately change while the list is on screen, for example when the add-site sheet updates its results. It should be accepted at any time, and the header should show the new text straight away. The surrounding code should also be re-wrapped to match the project's formatter so that this file stops drifting from the style used elsewhere.

Right now `setCategoryTitle` starts with a `Q_ASSERT_X` that requires either no view yet or a view that is its own window. It fails with "Category title should be set before this view has a window". Once the list is embedded in the add-site window, `m_view->window()` is no longer `m_view`, so any later title change trips it. The rest of the function already handles the live case. It stores `m_categoryTitle` and, if `m_header` exists, calls `configureHeader`. `reloadRows` also reconfigures the header. So updating on screen already works, and the assertion is just a leftover restriction that contradicts the code under it.

I could keep the assertion and make callers set the title earlier, but some callers only know the title after the view exists. A deferred update would only repeat what `configureHeader` already does. The simplest correct fix is to drop the assertion. The edge cases stay as they are. With no header yet, the title is only stored, and it is probably applied when the header is built. With a header, it is reconfigured at once.

While I'm in this file, I'll apply the formatter's wrapping. I'll re-align the `ScrollBarAlwaysOff` arm of the ternary in `reloadRows`, split the long return type from `alreadySubscribedFeedsWithSubscribeRequests`, and move the loop body that appends feed URLs onto its own line. None of this changes behaviour. A test should set the title after the view is parented into a window and check that nothing asserts and that the header shows the new text. A second test should set the title before the view exists and confirm the header picks it up once it is created.